The SIMD kernels built on the SSSE3 and AVX2 wrapper structs still do part of their per-pixel arithmetic by widening to 32-bit lanes, shifting, converting to float and rounding back, then clamping in 16-bit lanes. That costs extra instructions and lane widening in a hot inner loop. I want both back ends to do that arithmetic in packed 8/16-bit fixed point instead, with output that matches the current results within the existing tolerance. Both paths must stay in step so one generic kernel serves both.

Both wrapper structs expose the same thin set of intrinsics so one templated kernel can run on 128-bit or 256-bit vectors. Today they offer 32-bit subtract and shifts, 16-bit min and max, and a float-to-int conversion with rounding (`cvtr`). These suggest the kernel widens samples to 32 bits, scales them, probably goes through float for rounding, and clamps the result in 16-bit lanes. Each step doubles the register count and adds conversions.

The plan is to stay in narrow lanes. A byte-by-signed-byte multiply-add (`maddubs`) and a 16-bit multiply-add into 32 bits (`madd`) can form weighted sums straight from packed input. A rounding high multiply (`mulhrs`) and a low multiply (`mullo16`) handle fixed-point scaling in 16-bit lanes. A 16-bit logical right shift (`srli16`) and a 32-bit add are the remaining pieces. Once the kernel is rewritten, `sub32`, `slli32`, `srli32`, `min16`, `max16` and `cvtr` probably have no callers, so I drop them from both structs rather than keep dead wrappers. Clamping can probably come from the saturating packs the structs already provide. I keep the float `cvt`/`mul`/`add`/`sub`, because other code may still use them, which needs a check. Every wrapper goes into both Avx2 and Ssse3 with identical names, or the shared template fails to compile for one target. Any other back end that instantiates the same kernel needs the same members.

Edge cases are where fixed point drifts from float. `maddubs` saturates its 16-bit sums, so coefficient scales must keep sums in range. `mulhrs` rounds half up, which can differ by one from the old rounding. Tests should compare SSSE3 and AVX2 output against a scalar reference on extreme inputs (all 0, all 255, mixed). They should also check odd widths that hit the tail paths, and assert the maximum difference stays within tolerance.